The picture holder tests compare error text against hard-coded English literals. These include "FindResource() Failed\t", the caption "CPicture_Ole Error" and "IPicture interface is not supported\t". The same literals live in the production code, so if someone rewords or translates a message, these tests break even though the behaviour is correct. The tests should check that the holder reports the message the application defines for each failure, without restating its wording. The same holds across the editor and skin compiler test suites.

Today the PictureHolder tests check lastError() and the prompter's caption and text against copies of the user-facing strings, trailing tabs included. There are three kinds of check. A missing program resource ("RESSOURCE:00999:BITMAP") must report the resource-not-found text under the picture error caption. An unsupported or broken image (drawing.emf, broken.gif) must report the interface-not-supported text. The failing behaviour itself is correct. The problem is that the wording is duplicated, so the test is pinned to the exact text rather than to which message was chosen.

I am moving these messages into the editor's string resources, so the tests should look them up the same way the code does. They will use text() with the matching identifiers from editor/res/Strings.h, and the expected value then follows whatever the resource table says. Keeping the literals with a comment would be the other option, but any rewording would still break the tests, so I am not doing that.

I leave the "No such file or directory" check as a literal, since that text probably comes from the system error and not from our table. The message count of 2 also stays. The ordering still matters: the silent holder records the error but does not prompt, and the prompting holder shows each error once. The tests still pin which message each failure selects, and the right caption for the resource failure. The other suites (tips, block copy, project file check, web copy, skin tester, project opening) get the same treatment. Messages with a parameter go through textWith.